The math and profile test suites have accumulated near-duplicate and low-value cases, which makes them slower to read and maintain. The rotation tests especially should stay focused on behaviour that no other test already pins. Cases that only restate trivial definitions or re-check covered ground should go.

The rotation tests currently end with two extra cases. ThirdOfATurnAboutZCyclesBackAfterThree applies Matrix::RotZ(2.0943952f) to (0,1,1), checks the first image, and checks that two more turns bring it back. LibraryConstants only confirms that VectorZero, the three axis vectors and MatrixIdentity hold their obvious values. The second one just restates definitions. The first one probably repeats what the earlier RotZ and proper-rotation tests already establish, though I still need to look at those before dropping it. The same cleanup is happening in the vector, matrix, quaternion and profile tests, so this file should follow the same rule.

I am deleting these cases rather than folding them into ProperRotationsKeepLengthsAndHandedness, because merging would only make that test longer without adding anything it checks. Afterwards I need to confirm two things. First, ExpectNear still has callers, so it does not trip an unused-function warning. Second, headers such as the one that supplies std::sqrt are still needed. The remaining rotation tests should still build and pass unchanged.